When several accounts are checked in one run, each gets its own summary line, but nothing adds them up at the end. Users want a closing line for the whole run: messages examined, deleted (or "would be deleted" in test mode), kept, quarantined when a quarantine is in use, and how many accounts failed. This is most useful when accounts are checked in parallel. That total must still be right when the accounts are checked by separate processes, including a process that dies before it reports. A run over a single account should not gain the extra line.

Other parts of the work add to `run_totals` as each account finishes, and the run's total line is printed from it. The sequential path is simple. The parallel runner is not. `runJob` forks, and the child's account checks add to the child's copy of the globals. Today the child reports back only `result` and `remaining_total` on its 'r' line. `handle` parses those two numbers, and `end` folds `job.remaining` into the parent's `remaining_total`. Anything the child puts into `run_totals` would be lost when it calls `_exit`.

I'll follow the pattern `remaining_total` already uses. The child clears both `remaining_total` and `run_totals` after the fork, so its 'r' line carries only this job's share and not what the parent had summed before forking. It then adds examined, deleted, kept, quarantined and failed to the 'r' line. `Job` gets a `totals` field. `handle` now requires all seven fields and treats a short line as a failed result, just as it treats a malformed line now. `end` adds the job's totals on the branch that adds `job.remaining`. Shared memory or a separate record kind would also carry the numbers, but the 'r' line is the single point where a job's outcome already crosses back to the parent, so extending it keeps the ordering rules as they are.

Failures need care. An account that fails inside the child is counted there, because `checkInTurn` bumps `failed`, and the count arrives through the report. On the other branch of `end`, `run_result_` becomes -1 and none of the job's numbers are added. That is probably a job whose process died or never sent a usable report, so I count one failed account there; otherwise it would vanish from the total. Because that branch adds nothing from `job.totals`, the account is not counted twice. `failed` is an int and is parsed with %d, while the message counts are long long and use %lld.

A test should run several accounts in parallel and check that the total line equals the sum of the per-account summaries. It should include a failing account and a job killed before it reports, each counted exactly once as failed. It should also confirm that a single-account run prints no total line.